When turning Japanese passives like 字幕が表示されます into Chinese, the check for a 显示 predicate with an agent runs for every phrase, including ones the rule can never apply to. That repeats a scan of the phrases for nothing. The translation output must stay the same.

Right now shownAtPlace is a bool computed up front for each phrase. It checks pred, the kPassive feature, VerbIs(*pred, u"显示") and HasAgent(phrases), and it does this before we know whether the phrase is a nominal subject. The pred and kPassive checks repeat what the main condition already tests. HasAgent probably walks the whole phrase list. So this work is done even when ph is not Nominal, is not marked by J::Subject, or pred is not a verb, and in those cases the result is thrown away.

I will turn it into a lambda that the main condition calls, so && and || short-circuiting decide when it runs. It then only runs after pred is known to be non-null, a verb and passive, and only if the polite-passive branch fails. Because of that guard, the pred and passive tests inside it can go, and the lambda can safely dereference *pred. The truth value of the whole condition should not change. A test should confirm that 显示 with an agent still gets no 被 and that other passives are unchanged.